The battery test code (the battery window, the command-line battery test, the plot, the refusal wording and their tests) does not match the project's automatic formatting style. Calls are wrapped by hand, includes are out of order, and some lines run past the column limit. Running the formatter over these files produces a large diff, which clutters reviews and hides real changes among whitespace changes. I want these files to be exactly what the formatter produces, with no change in behaviour, strings or test data, so that later edits show only the lines that matter.

In the battery window, several statements are wrapped differently from how the formatter would wrap them. The mode combo box's `setCurrentText` call, the `QFileDialog::getSaveFileName` call in the browse handler, the "meter cannot be reached" status, the `startBattery` call in `begin()` and the `initializer_list` loop in `enableControls()` are all broken at hand-picked points. The same drift appears in the other battery files. In the command-line battery test, `meter/Meters.h` sits between `ctl/Commands.h` and `ctl/Session.h`, and the `interruptedStatus` call runs past the limit. In the window test, `window/UIForm.h` comes before `support/Fakes.h`. Nothing is wrong at run time. The cause is that these files were written or edited without the formatter being run on them.

The fix is to run the project's formatter over these files and accept what it produces, rather than rewrap each spot by hand in a style I prefer. Hand-wrapping would drift again the next time someone formats the files, and only the formatter's own output stays stable. So I take its choices even where they look a little odd. For example, some aggregate initializers in the test tables and the `RefusalWords` constants become one element per line when they no longer fit on one. I will not adjust the style settings to suit these files, because that would reformat the whole project.

Because this is whitespace and include ordering only, what I must guard against is any change in meaning. Long string literals that the formatter moves, such as the meter-address message in the window test, must still join into the same text through adjacent-literal concatenation. The rows in the panel-battery and window test tables must keep the same values in the same order. The `RefusalWords` constants must keep their six fields in order, since their wording is what users see. Reordering includes could in principle expose a header that relies on an earlier include. Each header should stand alone, but the build will confirm that.

No new test is needed. The existing tests are the check: the panel-battery script table, `FieldsThatAreWrongSendNothing` and `TestsEndWithTheInputOff` should pass unchanged, which shows the data and messages survived. Beyond that, running the formatter again over these files should report nothing to change, which confirms they are now in their settled form.